The web settings page cannot show the saved sign-in ID, and it has no way to open the desktop's file chooser to pick a sound file. Users have to retype their ID and paste a sound path by hand. The page should show the ID and let users choose the file in a dialog.

GetPageOption and SetPageOption map page option keys onto TfrmClient fields. Encoding and the alert style have their own branches, and the other text fields go through a table of field pointers. Nothing there exposes edLoginID or reaches btnSearchClick. The constants header is getting two new keys. "loginId" is read only, so I add a branch only in GetPageOption that returns client.edLoginID. I keep it out of the writable text table, so a SetOption call with it should change nothing. That still needs a check against how SetPageOption treats unknown keys. "searchSoundFile" is write only: any value runs client.btnSearchClick(), which probably fills edSoundNm when the user picks a file. Reading that key should give empty text.

A test should cover several points. Reading loginId gives the ID, and setting it leaves edLoginID alone. A cancelled chooser keeps the old sound file, and a chosen file shows up in "soundFile". Reading searchSoundFile returns empty text. The chooser must not be left behind the client window.